On the 12-bit PIC cores, bank selection goes through bits of FSR. Selecting a bank while FSR still holds a pointer moves that pointer into another bank, so accesses through pointers mixed with banked objects read or write the wrong place. The compiler should restore the pointer's bank before each indirect access, or report when it cannot.

The bank tracking for the 12-bit cores needs to know which bank the object behind FSR lies in. Only then can fsr_pointed record the bank bits and indf_ready select that bank again before an access. The file already has address_base and the escaping list, the same sources indirect_select_half and the program-memory test rely on. So I add indirect_target_bank alongside them and reuse that pattern. When the address has a known base, that symbol alone is the target. Otherwise every escaping symbol is.

Common-memory objects sit at the same place in every bank, so they put no limit on the bank. If all targets are common, the answer is BANK_COMMON. If the real banks disagree, bank_of_symbol returns a negative value, or there are no targets at all, the answer is BANK_NONE. select_fsr_bit then reports message 1490 but still emits the selection. Tests should cover a pointer into a single bank that survives an intervening bank switch, an all-common target set, and a mixed-bank set that triggers the diagnostic.